In the lookup list, when the columns together need more room than the screen allows, the widest columns are all cut down to one shared width so the whole list fits. This hides the contents of wide columns such as a phone or a long name. Instead, each column should show its full contents, capped only at what the screen can show, and columns that do not fit should be reached by scrolling sideways.

Today `Lib_FrmCons3::AnchosAlContenido` measures each column from its header's `sectionSizeHint` and the delegate's size hint for its widest value. It collects these widths, sorts them, and works out a common cap. Going from the narrowest up, it keeps the narrow columns whole until the next one no longer fits its share of the space left. It then cuts every wider column to that share. The available space is `anchoPantalla() - 480 - 360 - 280`, floored at zero. The effect is that wide columns get squeezed together so the list never needs a horizontal scroll bar. I'd rather let the list pan. So I'll keep the same available-space figure, but use it only as a per-column ceiling. Each column becomes `min(tw(necesita), tope)`, set directly inside the loop, and the `anchos` vector and the sort go away. A single column still can't grow wider than the window can show, but columns no longer shrink each other. The no-rows path, where field-size widths stay, and the width file applied afterwards should be unaffected. The header comment describing the method needs the new wording.

On the test side, the narrow-screen check in `EncabezadosDelCatalogoYColumnasAlContenido` asserts the old sharing rule. It sets the screen width to 6000, expects the column widths to total 6000 minus the three margins, and expects the phone column to be cut. Those assertions no longer hold, so I'll drop them. I'll also reword the comment to say that column widths follow the contents rather than the field sizes, mentioning the two 50-character names. The remaining checks still apply. They confirm the columns fit the window, that the returned value is "4", and that no messages are shown. A test that only one very wide column gets capped at the screen limit might be worth adding later.